The test sources don't match the project's formatting rules. Many lines run past the column limit. The access specifier `protected:` is indented by one space instead of sitting flush. Trailing comments drift out of alignment, and small structs and table rows are packed onto single lines. Every time someone runs the formatter over these tests they get unrelated churn, and reviews get noisy. I want the control-op test file, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour must stay exactly as it is.

The control-op tests in this file do not match the formatter's output. Several call sites and table rows are longer than the column limit. These include the `post` helper's parameter list, the "infinite" and "no head amp" rows in `SetGainPaths`, the `logged` check about the desk being unable to read 48V back, and the protect-list reply checks. Two other spots break the configured style too: the `protected:` label carries a one-space indent, and the trailing comment on the `low` sequence post is padded to line up with the one above it.

This is a pure formatting problem, not a behaviour one. The cheapest fix that lasts is to reformat these files to match the formatter's output exactly. Hand-wrapping lines to taste is not enough, because the next formatter run would just rewrite them again. I won't rename anything, change argument order or restructure tables. A wrapped string literal has to keep its exact text, so each long message stays one unbroken string moved onto its own continuation line. The same goes for messages like "that gain is not a number", "this input has no head amp" and the 48V read-back message.

A few cases need care. One protect-list check has a trailing comment, "by group: the desk is asked". Once the `EXPECT_EQ` wraps, that comment ends up after `1u);` on the continuation line. The placement reads a little oddly, but it is what the formatter produces. The meaning of the comment is unchanged. The `for` loop that fills the protect list up to 32 entries gets its `ASSERT_TRUE` body on the next line without braces. That is still a single-statement body, so the loop still executes `ASSERT_TRUE` on every iteration. The `__atomic_load_n` condition in `AnswerIsVisibleBeforeItsDoneSeq` splits at the `||`. Precedence doesn't change, because the whole condition is still one parenthesised expression.

The same drift appears in sibling test files, and those get the same treatment. Examples include the `on_event` and `host_report` signatures, one-line `struct Case` definitions, the `eventually` lambda, and table initialisers. In a couple of places the output is slightly awkward. One is a comment that gets wrapped mid-expression ("card channel c" / "+ 1"). Another is a meter table that now packs several rows per line. Accepting those results is what keeps future formatter runs clean. Which files have actually drifted still needs a look, ideally by running the formatter across the whole test tree in check mode.

I'm not adding any new test, since nothing's semantics change. The check that matters is that the full suite still builds and passes unchanged. Every string the tests compare against must stay byte-for-byte the same, including "45.0 dB is outside this input's range", "the protect list is full (32 inputs)", and the bin preload and read-guard log messages. The formatter's check mode should then report nothing for these files.

One risk is a formatter version mismatch. If a contributor's formatter is older or newer than the one used here, it might wrap differently and undo this work. It may be worth pinning the formatter version used in CI.